When the employee editor's OK button stores an employee, nothing watching the open payroll period hears that anything changed, because the editor writes straight into the period's block. Both editing an existing employee and adding a new one should notify those watchers, and adding should leave the period marked dirty.

Today storeEmployee takes a PeriodBlock, a period number and a slot. A slot outside 1..kMaxEmployees means "new", and the function then picks firstFreeSlot itself, writes the record, and clears the attendance, payment and deduction rows. For a monthly-paid employee outside a bonus period it also seeds days and hours worked. None of this goes through PayrollPeriod, so no subscriber is notified and the dirty state the period tracks is probably not set. I plan to change storeEmployee so it takes the PayrollPeriod and an EmployeeId. Existing records then go through setEmployee, and new ones go through a period-level addEmployee that owns the free-slot and fresh-month logic and calls notify. I prefer this to having the editor call notify itself, because the list window's delete and import need the same path. An empty id means new. A non-empty id that slotOf cannot find should throw. A full period makes addEmployee return nullopt, and storeEmployee still passes that on.

The editor test should subscribe to the document and check the following. One change is told when an existing employee's department is edited, carrying idAt(2) and no item. A second change is told when a new employee is added with OK, and that employee lands at slot kDemoEmployees + 1. The period is dirty afterwards.